In this class's private member declarations, the trailing doc comments (//!<) do not line up. The first four data members place their comments at a narrower column than the ones that follow. Align them to a single column so the block reads cleanly and future edits keep a consistent layout.

The private data members carry trailing //!< comments describing each field. m_input and m_typedText start theirs twelve columns earlier, and m_history and m_lines one column earlier, than m_commands and m_historyPosition. It probably happened because the longest declaration, the std::vector<std::string> m_commands line, was added or renamed later without the earlier lines being realigned. Shortening the padding on the later lines would be the wrong direction, since they already hold the widest declaration. So I widen the spacing on the four shorter lines to match the column m_commands sets.

This is whitespace only. No types, names, initializers or comment text change, so behaviour and the class layout stay identical. I don't need a test. A formatter check, if the project runs one, should accept the result. I'll glance at neighbouring members such as m_historyFile, but it has no trailing comment, so it needs nothing.